The preview pane shows nothing useful for many of the pictures people recover. Camera RAW files such as NEF, CR2, CR3, RAF, RW2 and X3F, and phone photos in HEIC or AVIF, either give no picture or, for TIFF-based RAWs, only the tiny first image instead of the real photo. Users then cannot tell what a recovered RAW or phone picture holds without exporting it. The preview should show these files: a RAW through the largest JPEG it carries, HEIC and AVIF as full pictures. Everything Qt already shows well should look the same as today.

Today LoadPreviewPicture hands the path to a QImageReader with format detection from content and auto-transform, and takes whatever it reads. If the result is at most 2×2 it returns an empty image; a null image has zero size, so it falls into the same case. This covers JPEG, PNG and whatever plugins Qt has. It does nothing for HEIF and AVIF without a plugin, nor for RAW containers. For TIFF-based RAWs it is worse: Qt may read the first IFD, which is often a small thumbnail, and the preview stays quietly poor.

I will keep Qt as the first decoder and pass its result to a fallback step, instead of swapping Qt out. When Qt gives a picture and the file does not start with the TIFF byte-order marks "II" or "MM", I return Qt's picture without change. That keeps existing previews as they are. To check that, I map the file read-only with QFile::map, so I do not copy a large RAW, and work on a byte span. If Qt failed, I try DecodeHeif first. Then I ask LargestEmbeddedJpeg for the biggest JPEG inside the container. I decode it through a QBuffer with a "jpeg" reader and auto-transform on, so EXIF orientation is honoured. When Qt also produced an image, I keep whichever picture has the larger pixel area, counted in qint64 so the product cannot overflow. A real TIFF whose main image beats any embedded thumbnail therefore keeps Qt's picture.

Every failure path returns Qt's result unchanged: open fails, the file is empty, the mapping fails, no JPEG is found, or the JPEG will not decode. I also return an empty image explicitly when the result is null, before the 2×2 check. The HEIF and embedded-JPEG helpers, the carving side that names a TIFF as a particular RAW, and the signature table entries for the new formats all need their own work. This function only consumes the helpers.

The test should load one sample of each kind: NEF, CR2, RAF, CR3, X3F, RW2, HEIC, AVIF and WebP. It should check that ShowPicture succeeds and that the image format in the document has the expected width. For RAWs that width proves the largest JPEG was chosen, not the first small image or a maker-note thumbnail. Screenshots of a NEF and a HEIC in the preview window would let someone check the result by eye.